When the live-window test waits for a window to be framed and gives up after the timeout, nothing tells us why. Later assertions fail with no hint that the window manager may still be stopped. On a loaded machine this makes flaky failures hard to diagnose. The failure output should report the window manager's pid and process state.

The fixture pumps events until the window has a frame larger than its GDK window, or until no window manager is running. The wait is bounded at 30000 ms. The result of PumpUntil is thrown away, so a timeout flows straight into the next wait and then into the assertions, with no record of the window manager's condition. These tests deliberately stop the window manager with a signal and later send SIGCONT. If that stop lands late or sticks, the manager sits in state 'T' and never frames the window. I want that visible.

So when the framed wait fails, I print the window's label, the pid from WindowManagerPid(), and a state letter from the new ProcessState helper in LateWindowManager.h. If the pid is not positive, I print '-' and do not read /proc. The helper parses the stat line from the last ')', because the process name can contain spaces. It returns '?' when the file cannot be read. The same header also gets a release loop that sends SIGCONT up to 100 times, stopping once the state is no longer 'T'.

I keep this as a printout rather than an extra assertion, because the existing checks that follow already report the failure. I leave the second PumpUntil unchanged.